Changes made in the input dialogs never reach Undo and Redo. A value entered in a field and left with Tab, or stored when the dialog deactivates, cannot be taken back. Each such change should become one undo step, named after the field, or after the dialog when it stores its other controls.

At present, TInputDialog writes to the wall only in FormDeactivate. That function loops over bindings_, skips any field whose text still matches loadedText and any entry Number() rejects, writes the rest into the wall, then calls Store. It never tells the main window that anything changed, so nothing gets recorded. Leaving a field with Tab stores nothing at all until the dialog deactivates, so a single step per field is impossible today. I want to move the per-field store into a StoreField helper that returns true only when it actually wrote a value. Both FormDeactivate and a new FieldAccepted handler can then use it. Each field's OnAccepted will call FieldAccepted.

To report changes I will emit a Committed signal carrying a caption: the plain field caption for each stored field, and windowTitle() after Store. TMainForm will connect that signal to RecordChange in ShowDialog. FieldAccepted must do nothing while closed_ or loading_ is set, or when no wall is open. Loading values into the fields must never create undo steps. Because StoreField updates loadedText, a field stored on Tab will not be stored, or reported, again on deactivation. One thing I need to check is whether RecordChange ignores a dialog-level commit that changed nothing, because FormDeactivate will emit it on every deactivation. The tests should enter values with Tab and check that the Undo action text reads "Undo " plus the field caption. They should also check that undoing and redoing steps through each saved data-file text.